The command-line tool keeps its own private copies of two things other parts of the project also need: the name printed for each image type code, and the conversion of decoded pixels (8-bit palette, 15-bit, 24-bit and 32-bit BGR) into RGB or RGBA. The Python binding and the tests each carry near-identical copies. These copies have already drifted apart, for example in how 16-bit pixels are handled. I want the tool's `info` type names and its rendered PNGs to come from one shared definition, with output unchanged for the formats it already handles.

Today RunInfo prints the type through a local TypeName switch that maps IMG_PCX, IMG_TGA, IMG_FLC and IMG_ANM to "PCX", "TGA", "FLC" and "ANM", and anything else to "NONE". RunRender converts pixels with its own three-way branch. For 8-bit it copies the stored palette and widens 6-bit levels when the image is a flic whose palette FlcPaletteHas64Levels reports. For 15-bit it decodes little-endian words with colour::Rgb15ToRgb. Every other depth falls through to BgrToRgb at a stride of `channels`, copying source alpha when there are four channels. The Python binding has its own KindName and its own per-pixel switch in Rgba, and that switch treats 16 like 15. That difference is exactly the kind of drift I want to stop.

The type name is easy to share. The probe module is where type codes are understood, so I put a single ImageTypeName there. It takes an optional isFLC flag, because the binding reports a loaded FLI as "FLI" while the CLI's info output names IMG_FLC as "FLC". If the flag defaults to true, RunInfo can call it with just the type and print exactly what it printed before. The binding passes image->isFLC.

For pixels, I use one imageio::PixelsToRgb that takes the source, count, bpp, a palette, an output channel count and an alpha rule. I considered leaving each caller's loop in place with only the 5-bit and 6-bit widening factored out. But it is the loops themselves that have diverged, so the whole conversion has to live in one place. AlphaRule::AsStored matches what both callers did: source alpha for 32-bit, opaque otherwise. RunRender then always copies the palette. It still widens only when the image is an FLC, is 8-bit and has 64 levels. The bpp check has to be written into that condition now, because the branch that used to guarantee it goes away. The widening loop becomes colour::WidenPalette6 in both the CLI and the binding.

Edge cases I have to keep straight are these. A 32-bit image still renders with four channels and its stored alpha. A 24-bit image still renders with three. A non-FLC 8-bit image uses its palette untouched. PixelsToRgb reports failure by returning false, and the binding raises on that. RunRender does not look at the return value, so I still need to check how it treats a depth outside 8, 15, 24 and 32.

Other places follow suit. The binding includes pixels.h, and the TGA palette mapping uses Rgb15ToRgb and BgrToRgb instead of its private Widen5. The test helper ToRgba calls the shared converter and expects it to succeed. That makes the helper a consumer, not an independent oracle. So a test should pin concrete RGB bytes for each depth, the FLC 6-bit widening, and every ImageTypeName result, including "FLI" when isFLC is false.